Several test sources do not follow the project's formatting rules. Some lines run far past the column limit, `using` declarations are out of alphabetical order, and wrapped stream expressions, braced lists and lambdas are indented inconsistently. Running the project's formatter over these tests produces a large rewrite, so any check that compares files against the formatter's output fails, and real edits get buried in whitespace noise. The tests should be brought in line with the formatter's output. What every test checks must stay exactly the same: no byte expectations, messages, rows or assertions may change.

These test files do not match the formatter's output. In the spreadsheet-export test, the `using kal::files::...` declarations are not sorted: `exportSpreadsheet` and `toAnsi` come after `XlsMaxRows`. One statement sits on one very long line: the BOF/EOF guard in `parseSheet`; the long `office.start` argument list for soffice and the expected byte concatenation in `oneRowExport` are already wrapped. Other statements are wrapped, but at points the formatter would not pick. The CSV test, the widgets test and the extension-rule test show the same drift. There, some `QTest::newRow` chains are too long, and some are split even though they would fit on one line.

The cause is only the missing formatter pass. Nothing is wrong with the code's behaviour. So the fix is to run the formatter with the project's configuration over these files and keep its output exactly as produced. I could hand-tune the awkward spots, but then the formatter would change them back on the next run and a format check would never settle. A few results look odd. One is the extension-rule test, where each string operand of `<<` lands on its own line. Another is the `trickyValues` list, which gets aligned into columns. I still accept them rather than fight the tool. Where a statement no longer fits, I keep the formatter's breaks: `office.start(soffice,` opens the call, the braced argument list is wrapped inside it, and the `||` continuation of the BOF/EOF test goes on the next line.

The main risk is a reflow that quietly changes meaning, so I check every spot that touches literals. The empty-export check compares against `"09080800000010000000000" "00a000000"`, two adjacent string literals. The formatter splits them onto separate lines, and the compiler still joins them into the same hex string. The `expected` QByteArray in `oneRowExport` is rebuilt with the same operands in the same order, joined by the same `+` chain. Only the line breaks move, so the 54-byte size check still holds. The long Russian row-count message is already two adjacent literals, and I keep it that way.

The `using` declarations are independent of each other, so sorting them cannot change which names resolve. The `Scenario` initialisers in `repaintsOnlyOnChange_data` are lambdas passed inside a braced list. I need to confirm that re-indenting them keeps each lambda in its original position: factory, then the no-repaint changes, then the repainting change. The `// kept at 0.2` comment must also stay attached to its `setPosition(0.3)` call.

No production code should need changes. I should check whether other test or source files in the project have the same drift. If they do, they probably belong in the same pass, so that a repository-wide format check passes cleanly. If a format-check step exists or gets wired into the build, it should be pointed at the test directories too. Otherwise they will drift again.

For verification, no new test is needed. The point is that the existing suites behave exactly as before. Every data row must keep its name and values, and every test must pass as it did. Running the formatter again in dry-run or check mode must report no further edits, which shows the output is stable.